When the sound server (PulseAudio or a compatible one) stops answering or goes away while a track plays through the mpv-based device, playback goes wrong. A stopped server freezes mpv's clock, so the reported position stalls and the track never ends. A server that has gone away leaves mpv on its null output for good, so sound never comes back even after the server returns. The player should keep time and reach the end of the track as if it were still playing, and go back to real output once the server answers again. Closing the device also must not hang on a stopped server.

Today the device reports position as the last time-pos anchor from mpv plus the elapsed wall time, and that run-on is capped at maxRunOnMs. The cap is there so the clock does not drift far ahead of mpv between updates. When the sound server stops, it accepts the audio it is given but plays none of it, so mpv's time-pos stops moving. The reported position then freezes at the anchor plus the cap, the end is never reached, and finishTrack never fires. When the server is gone altogether, mpv tries every output in its list, lands on null, and nothing ever moves it back.

I want a timer owned by the device, m_watch, connected in the constructor to a new watchOutput. That one periodic check can do two jobs. First, when onCurrentAo sees mpv fall to null by itself (the list did not ask for null, and we did not set it), m_waitingForServer is set and the watcher polls the server every 250 ms through m_serverAnswers with a zero timeout. Once the server answers, the output is reopened. If open set "ao" to null because the server was silent at open time, m_aoSetNull is set, and assigning the real list back reopens the output. Otherwise the setting has not changed, so only an explicit "ao-reload" reopens it. I chose polling over anything event-driven because mpv gives no signal when a server returns. Second, while playing, the watcher runs every 500 ms. If mpv's clock has moved at least once since the last play or seek and then sits still for more than 1500 ms, with no seek pending and not at eof or ended, I set m_freeClock. From then on position() drops the maxRunOnMs cap and runs on wall time alone. When it reaches length(), the watcher clears the flag and calls finishTrack itself.

The m_clockMoved requirement matters. Right after play or seek, mpv may take a while before it reports any time, and that startup must not count as stuck. So play() and seek() both clear m_clockMoved and restart m_timePosClock. seek() also clears m_freeClock, because a seek is a fresh start. play() does not clear it: a free clock that was paused stays free, since the output still holds mpv. play() also calls ensureWatching so the timer starts. The watcher stops itself when not playing and not waiting for a server.

On the time-pos side, onTimePos records whether the value moved. While the clock is free, a moved value means mpv is playing again, and it is sent to seek(position()) so mpv catches up to where the free clock has got to. The track sounds like it resumed after a silence instead of jumping backwards. MPV_EVENT_AUDIO_RECONFIG should reapply the volume, because a reopened output is a new stream on the server at full volume. createPlayer probably needs to ask the server before opening, off the event loop, since a stopped server would block mpv's output start.

In the destructor, a player with m_freeClock set must not be kept for reuse. Its "stop" command would wait on the stopped server, so keeping it is skipped and it is torn down instead.

Tests should pin down several behaviours. A time-pos that stalls after moving flips to a free clock after 1.5 s, but a player that has not yet reported any time does not. The free clock reaches the end and finishes the track exactly once. A resumed time-pos triggers a seek to the free-clock position. A seek resets the free state. The server coming back triggers a reopen, with "ao" set back when it was forced to null and "ao-reload" otherwise. A device with a free clock is not kept at destruction.